On Windows, a screen reader does not announce an edit box by the caption of the label beside it. The system takes the name from the STATIC just before the box in the z-order, and our form builds its children in table order, so the name is often wrong or missing. The edit port's accessible-name call currently does nothing. Each edit box should answer assistive technology with the name the form gives it, as the Qt side already can, without changing the z-order or tab order. The port's classes should also be reachable by its tests.

Today this file holds almost the whole Win32 control side. It has Instance, RegisterWindowClass, the cursor built from our art, CreateFontOf, and the Win32Label, Win32Edit and Win32Button classes in an anonymous namespace. It also has the Create*Port factories, SystemButtonFaceColor and TextHeight. Win32Edit::SetAccessibleName is empty. Its comment explains why: Windows' accessibility takes the box's name from the STATIC before it in the z-order, and the table's order does not give that. So the label's caption never reaches a screen reader as the box's name.

Reordering the children so each label precedes its box would follow that system rule. But the order comes from the table and also drives tab order, so I don't want to bend it for this. Instead the edit answers WM_GETOBJECT itself. In the constructor I store `this` in GWLP_USERDATA, then swap in a static Win32Edit::Procedure and keep the old EDIT procedure in editProcedure_. The setter stores the widened name in accessibleName_. For WM_GETOBJECT with a non-empty name, the procedure asks a helper, AnswerGetObject, for the system's client object carrying that name. The helper returns 0 for any other object id, and then the message falls through to CallWindowProcW with the original procedure, like every other message. An empty name means no override at all, so a box with no label behaves as before.

Order matters at both ends. GWLP_USERDATA is set before the procedure is swapped, so Procedure never reads a null pointer while it is installed. The destructor puts the old procedure back before it clears the user data. The window itself is destroyed later, by the Win32Child base, after this part of the object is gone. Without that restore, late messages would reach a dangling object. The helper probably builds on the system's standard accessible object, which likely needs COM on the thread. The application port gains a comInitialized_ flag, so I will check that it really initializes COM before any form exists.

Win32Label, Win32Edit, Win32Button and the Win32Control template move into the shared header, out of the anonymous namespace, so tests can create them and query their accessible object. Their longer bodies stay here, out of line: the constructors, Text, and the edit procedure. CreateFontOf and CursorOf go public in the header too, because code elsewhere now needs them. RegisterWindowClass moves beside the form window that uses it.

The factories, SystemButtonFaceColor and TextHeight leave this file. The header now declares port objects such as Win32ApplicationPort, so they probably belong in a port-objects source. Instance, CursorOf and the cursor art also need a home elsewhere, and I have to check that each keeps exactly one definition. This file now includes Error.h directly. The header swaps TextConversions.h for DecimalSeparator.h and adds <string>, so every file that used conversions through the header needs its own include checked.

A test should create a form with a Win32Edit, set a name, and get the box's client object through the accessibility API. Its name must match the name set. With an empty name, the system's answer must still come through. Non-client object ids must still get the system's answer. After the edit is destroyed, messages to a still-living handle, if the test can reach one, must go to the stock procedure. Text must still round-trip non-ASCII text through the narrowing conversion.